The editing commands exist twice. The main window builds its own Undo, Copy, Find and similar actions for the ribbon and the keyboard, and each document's context menu carries separate copies. They can drift apart in text, enabled state or translation, and one key combination can end up on several actions. I want one set of editor command actions per window, shared by the ribbon, the shortcuts and every document's context menu. Triggering one from the context menu must act on that document, and its enabled state must fit the selection.

Today MainActions holds a static table, kEditorActions, with name, caption, "short|long" hint, shortcut, icon, EditorCommand and a checkable flag for each command. It turns each row into a QAction and keeps the action with its command in m_editor. TfrmMain then connects every entry's triggered signal to page->runEditorCommand. Each TEditorFrame also builds its own popup, with its own QActions under the same object names, such as ecCopy1. The tests look that one up with findChild on the document. So the same command lives in two places with separate state and separate translation.

One owner should make these actions for the whole window, and that owner has to sit in the editor layer, because the frames build their context menus there and should not reach up into the shell. The window's TEditorTools is already shared by all of a window's documents, so I'll let it own a TEditorActions object and move the table there. MainActions then keeps only a pointer, obtained with TEditorTools::of(window)->actions(). The other choice would be for MainActions to keep ownership and hand the actions down to every frame. That would make the editor layer depend on the shell, so I'm not doing it. Two supporting moves follow. EditorCommand leaves editor_frame.h for its own header, so the actions class can use it without the whole frame. The icons header moves from shell to base, since the editor layer now needs it, and the main window's include changes with it.

MainActions keeps its public face. editorActions() and editorAction(command) forward to the shared object, EditorAction becomes an alias for TEditorActions::Entry, and a new editorCommands() accessor exposes the object itself. I still push every entry's action into m_all, so find(objectName) still resolves "ecCopy1" and the others. The per-command connect loop in TfrmMain goes away. Instead the window installs a single runner, through setRunner, that calls page->runEditorCommand inside runGuarded. That way there is one dispatch path however the action is triggered. Whether a context-menu trigger reaches the right document depends on that document being the page's current one when its menu opens, which is probably true but still needs a look.

Edge cases come next. TEditorTools::of(window) must be ready when MainActions is constructed, so I need to check that it creates the tools on demand. The ribbon order and the template action without a button must survive the move unchanged, because the ribbon builds from that order. The frame's popup has to stop making its own copies, or duplicate shortcuts will come back. Enabled state is now shared, so preparing a document's menu changes what the ribbon shows too. That is acceptable, and it is the point.

The frame side changes along with this: the popup moves into its own class, and the skip and add spelling actions become public frame methods. Bookmarks and token hints move out of the frame as well. The frame's tools() accessor becomes public so the popup and the tests can reach the window's tools.

Tests should pin down identity and behaviour. In the translated window, the Copy item in a document's context menu must be exactly window.actions().editorAction(EditorCommand::Copy), and its text must be translated. In the frame test, the menu's Copy must be the tools' action. It must be disabled with no selection and enabled once a selection exists and the menu is prepared again. Triggering it must put the selected text on the clipboard.